Today, launching a game with the runner loads it and then stops with the message "Running a game is not implemented yet: the game loop comes next." and exit status 3. The game should actually run. It should get its preparation, its main loop until it ends, and its cleanup, and it should honour the headless, step-count and seed options from the command line. The info mode should also report how compatible the loaded game is, so users can see what may not work before they run it.

Right now RunGame in the entry file parses the command line, sets the title, creates the temp folder, changes into the game's folder, loads the data, and either prints info or reports that running is unimplemented and returns 3. The world's loop and preparation exist elsewhere as a separate unit. What is missing is the hand-off from the entry point to that unit. So I fill in an RGameRun from the CommandLine (headless, steps, seed, and Runner_ShowMessage as the message sink) and return Runner_RunGame's status directly. Its header documents 0 for a normal end, 1 for a failed preparation and 3 for a fatal error, so I don't translate anything. For the info path I also call Runner_PrintCompatibility after Runner_PrintInfo and still return 0.

The script side needs the world and resource functions registered before they can be called. The test fixture registers Run_AddFunctions in a global environment for this reason. In main I call Run_AddFunctions and Resource_AddFunctions before RegisterBuiltInFunctions, so that listing functions shows them too. Both report problems through a string out-parameter. If either fails, I print it to stderr with the "quarrow:" prefix and exit 1, because a half-filled registry would only produce confusing errors later. It probably matters that they run before the built-ins, and that ordering still needs checking. While here I join the folder expression onto one line.

Tests should pin down three things. The info mode prints the compatibility report. A headless run with a fixed step count and seed returns the loop's status rather than 3. A failure during registration gives exit 1 with the message on stderr.